Today a write statement says nothing about which tables it touches. Change notification has to be told separately, or else it is never told, so other windows and sessions can miss changes to mail settings, the SMTP login and other data. Every write should name its tables, and a wrong name should be caught when the statement first runs.

In SaveMailSettings, the statements that update or insert into optional and clear and refill smtpauth pass only their SQL text to Statement. Nothing ties them to the tables they change. The log code shows the old habit: a separate NoteWritten call after the statement runs, and it is easy to forget. Statement and RawStatement now take a Writes set, and SQLite checks the declaration against what the statement really writes, so I declare Writes{"optional"} on the update-or-insert and Writes{"smtpauth"} on both the delete and the insert. Parsing table names out of the SQL text is a poor alternative, because a CTE can hide the target table.

Edge cases: a declared table the statement does not write, or a table it writes that is missing from the declaration, throws std::logic_error when the statement is constructed. A write with no declaration lands in UndeclaredWrites, and a plain read declares nothing. The other store files need the same treatment. The tests should pin down hidden CTE targets and both kinds of mismatch.